TRIX is slower than it should be on long histories. Each bar of the triple exponential smoothing does three integer divisions by the period plus one, and each depends on the one before it, so the divider's latency dominates the per-bar cost. The TMA moving average that follows also does one floating-point division per bar. TRIX and TMA should be computed faster, matching the recent speedups in EXPMA, CR, DMA and the simple averages. Every output value must stay exactly the same, including truncation toward zero for negative numerators and periods near the ends of their range.

In the main loop, each bar computes d = 2(close − e1)/c, then e = 2(e1 + d − e2)/c, then trix = prev + 2(e2 + e − prev)/c, with c = p0 + 1. Each quotient feeds the next numerator, and the state e1 and e2 carries into the next bar. That makes one long dependent chain of 64-bit divisions. The shared helper WholeQuotient replaces the integer divider with the double one, but it still pays divider latency on the chain. The ShortDivisor that EXPMA and CR now use needs only a multiply-high and a sign correction. Its conditions are a divisor in [3, 2^29] and a dividend below 2^34 in magnitude. I expect each numerator to be twice a difference of values in the int32 range, so below 2^33. The state is int64, though, so that bound is my inference and worth a second look.

I build the divisor once from c and check Usable(). When it is false, each division falls back to plain x / c. This covers p0 = 1, where c = 2 is below the multiplier's range, and very large periods. The check does not change inside the loop, so the compiler can probably hoist it. Divide subtracts a >> 63 so that negative numerators still truncate toward zero. That matters because falling prices make x negative.

The TMA tail is a running sum divided by p1, and the division does not feed back into the sum. So I compute two sums in order, divide both in one DoublePair division, and finish any last odd bar with the scalar loop. The sums are accumulated in the same order as before, and both division paths are correctly rounded, so Truncate sees the same values.

Tests should compare the old and new output for p0 = 1, 2 and large values, for rising and falling series, and for odd and even bar counts after tma_start.